In a long reply with many code blocks or wide tables, the markdown view gives each block its own scrolling widget as the block nears the visible area, and it never gives any of them back. Scrolling through a reply of dozens of code blocks leaves dozens of live widgets, each with its scroll bar and copy button. Once a block is far out of view, its widget should be reused for a block coming into view, with none of the old block's state left on it. That includes scroll position and the "copied" icon. Tab should still move through the copy buttons from top to bottom.

Today ensureHosts walks the items from the one at the top of the requested range down to the bottom. For each code block, and for each table that is laid out and wider than the view, it creates a MarkdownSideScrollHost. Code blocks get theirs from the code builder's createView, tables get a plain host. It binds the host, connects scrolled to update, and records it in _hosts. Nothing ever removes an entry, so the number of hosts only grows with how far the user has scrolled. I want to cap that in practice by taking a host whose item is well out of sight and rebinding it, instead of creating a new one every time.

For the reuse I add a takeFarHost(code) helper. It finds the items at visible.top() − 2·hostMargin and at visible.bottom() + 2·hostMargin. It then scans from the start up to the first bound and from past the second bound to the end, looking for a host of the same kind. Kind is decided by whether qobject_cast to MarkdownCodeBlockView succeeds. Hosts are created within hostMargin, so using twice that margin as the reclaim line leaves a dead zone: a small scroll back and forth won't bounce one widget between two blocks. I skip any host that has focus or contains the focus widget, because stealing a focused copy button would drop keyboard focus somewhere unexpected. If the visible rect is empty there is nothing to measure against, so the helper returns null and we fall back to creating a host.

A reused host must not carry over state. A new virtual reuseFor on the host rebinds it, sets the scroll bar to 0 under a QSignalBlocker, and hides the bar. Without that, sync would set the new block's range on a bar that still holds the old position, clamp it, and emit the clamped value as the new block's offset. Sync shows the bar again if the new block needs it. The code view overrides reuseFor to put the copy icon back, since a "copied" check mark belongs to the previous block. The signal connection already exists on a reused host, so I only connect when creating one.

There is a subtlety with hosts that exist but are hidden. A host made before its block was laid out waits hidden until positionHosts places it. Laying a block out at its estimated height moves nothing, so no other path triggers placement. The early `_hosts.count(&item) > 0` skip therefore has to change. For an existing hidden host whose item is now laid out at the content width, I record its index as the first one to place. The tracked variable becomes firstToPlace rather than firstCreated. paintEvent has the same problem: it counts an item as missing a host only when no entry exists. It should also count a hidden host, so the pending pass runs again.

Because hosts are now created and rebound in scroll order, creation order no longer matches document order, and the default tab chain would jump around. After placing hosts I call orderHostFocus. It walks items top to bottom and chains setTabOrder between the copyButton of each code view. Only copy buttons take focus, so tables can be ignored. This needs QToolButton included here.

A test should build a reply of many one-line code blocks that are too wide for the view. It should scroll to the end a screen at a time and check several things: every code block in sight has a visible widget, and the number of shown widgets stays bounded well below the block count. It should also check that a widget reused from the first, scrolled block starts at offset zero with the copy icon reset, while that first block keeps its own offset.